When the program starts and finds a journal left by an earlier run that it cannot rewrite (a read-only file, folder or disk), the operator is never told it exists, so those measurements can go unnoticed. Also, after a left journal is loaded, its samples count as saved, though they are in no file the operator keeps. The operator should be told where such journals are, and loaded journals should count as unsaved.

Today OfferLeftJournals loops over TakeLeftJournals(JournalFolder()). It asks about each journal, newest first, until one is loaded, and loads at most one of them. The rest are finalized, and any that cannot be are reported from notKept. A journal whose file or folder cannot be written is probably skipped inside TakeLeftJournals with no word to anyone. I am giving TakeLeftJournals an optional out-list of such paths and collecting them in an unwritable list. After the existing notKept notice, I show a separate Notice: the data sit somewhere unwritable and can be opened with 「読込み」. I do not fold them into notKept, because that message says a re-save failed, which is a different cause.

The other point is md_.Unsaved. Starting a measurement now sets it, and a successful save in DialogMemo clears it. cmdRead_Click asks before discarding unsaved samples. A journal adopted after LoadDataFile is held only in memory and in the journal, so I set Unsaved to true there too. Then a later read or start asks first. A test should check that the loaded journal is flagged unsaved and that the unwritable notice lists its path.